The timeline's "New layer" command should leave the user ready to work in the layer it creates. That layer should become the current layer and the only selected item. The row view should show it without jumping: if the layer is already visible, nothing moves; if it falls below the view, the view scrolls just far enough to show its bottom edge and keeps its height. The next event created without a target layer should land in that new layer, so adding a layer and then an event does what the user expects.

I want a test that drives cmdTimelineNewLayer's cmdAction twenty times on the Commanded fixture. The fixture shows rows 0 through 20 and each layer takes 1.2 rows, so the stack soon grows past the bottom of the view. Each step is traced with its index. After each one I check three things: the last handle in getLayerHdls is the current layer, the selection is exactly that handle, and the row scale `perp` behaves correctly. The new max visible value must equal the larger of the old max and the layer's getModelY plus getModelH. The visible span must equal the old span, within 1e-6.

This rules out the lazy fixes. Centring the layer would move the view even while it is still visible. Zooming out to fit would change the span. I want the smallest scroll that brings the layer's bottom edge into view, and no scroll at all while it already shows. The command probably needs to set the current layer, replace the selection and ask the row scale to pan. I still need to check what it does today.

The last check creates an event with a null layer handle through doc.cmp.newEvent. It expects the event to belong to the new layer, which ties "current" to where new events go. One existing assertion elsewhere in this file compares layer(b)->getEvents() against a std::set<Obh>. That comparison now has to be against ObhSet, since getEvents probably returns that type.